The host's connection table and the other host classes that share state across threads record which mutex guards which field only in comments such as "GUARDED_BY(mutex_)", and the "...Locked" helpers say nothing about their lock requirement. The compiler checks none of this. So a missed lock or a helper called without its lock goes unnoticed until it shows up as a race. I want these lock rules written so that clang's thread-safety analysis can check them at build time.

Today ConnectionTable holds a plain std::mutex, mutable so that const methods can lock it. Only limits_ carries a comment naming mutex_ as its guard. The counters nextId_ and nextStamp_, the entries_ map, the idle_ set and the perPeer_ counts have no mark at all. EraseLocked, EvictOldestLocked and EvictFromLargestPeerLocked carry the "Locked" suffix, but nothing checks that callers hold the lock. The analysis cannot see std::mutex as a capability, so the fix has to start with the mutex type.

I will switch to the project's platform::Mutex from "platform/mutex.h", which probably carries the capability attributes and the GUARDED_BY and REQUIRES macros. Then I mark every member guarded and mark the three helpers REQUIRES(mutex_). I move mutex_ above the fields so the declaration reads in order. The default initializers stay, placed after the attribute. I keep mutex_ mutable because const accessors still lock it.

The same conversion has to happen in the sibling headers: RefusalLog, PageHost, PictureSender, PageChannel and Page. In PageHost, Submit and Arrived need the lock of another object, written as REQUIRES(page->orderMutex).

Every lock site in the .cc files then has to use whatever lock guard platform::Mutex pairs with, since std::lock_guard<std::mutex> will no longer fit. Those sites still need a look. The test is the build itself with -Wthread-safety raised to an error: it should compile cleanly, and it should fail if a guarded field is touched, or a Locked helper called, without holding mutex_.